Phrases saved in the Phrase Buttons dialog never come back. On the next connection the buttons show the built-in phrases again, and a stored text colour is ignored too. The player's settings file should be read when the seat is announced. Saved phrases, including edits made in the dialog, and the colour should take effect then. Whatever the dialog writes has to land in that same file and section.

Right now Tphrases builds its path from a hardcoded "quorblobby.ini", and PhraseButtons::save writes the hardcoded section "Zarvex". Nothing reads these back. That is why the dialog's edits disappear at the next connection. Now the game client owns a ClientSettings object that loads the file, and that object defines the file name and section. Keeping separate literals in the dialog and the saver would let reader and writer drift apart, so both should use ClientSettings::FileName and ClientSettings::Section. That is only a constant swap in the Tphrases constructor and in PhraseButtons::save, plus the includes.

The edge case is a phrase emptied in the dialog. On the next run it should come back as the built-in phrase, while any other text comes back exactly as written. The tests should pin this down. A "/me" phrase written in the dialog must reload and send as an action. A stored Textcolor must colour both the chat field and the lines sent. Pressing Done without changes must rewrite all ten Phrase keys, keep a loaded Phrase5 as "Stale", and leave the other lines unchanged.